The main window header describes itself as one class whose members are defined across many subsystem folders, and it pulls in more dependencies than it uses. The window should be documented and declared as a composition. It should hold its own page, lists and bars and reach the other parts through it, so the header stays lean and accurate.

Today the Form1 header includes platform/UserFile.h and forward-declares QToolButton, EventLabel and ShapeBox. Its comment claims that its members are spread across the subsystem folders, with one class and many files. Since the menus, scroll bar, search panel, bookmarks, HTML view and selection are now probably separate parts that Form1 holds, that comment misleads. The extra include and declarations most likely survive from when those members lived on Form1 itself. I'll rewrite the comment so it says Form1 owns the printed page, its book and chapter lists and its bars, and composes the other parts, which are reached through it. I'll keep the line about the persistent surface.

I'll drop the include and the three declarations and sort the remaining forward declarations alphabetically. Before I do, I need to check that nothing left in the header still names UserFile, QToolButton, EventLabel or ShapeBox. I also need to check that the .cpp files that relied on this header for UserFile.h include it themselves. A clean build is the real test here.